When a sound's File attribute names something that is not an ordinary file, the sound plug-in can hang for ever at startup. A FIFO, for example, leaves the loader waiting for a writer, and a device such as /dev/zero never ends. Such sounds should be skipped with a warning, the same way broken or missing files are skipped today, so that loading still finishes.

Today CSoundPlugin::AttachSounds hands every non-empty File path straight to Mix_LoadWAV. If the path is a FIFO, the open blocks and Init never returns. A very large file, or one that never ends, is a similar risk. Timeouts or a loading thread would be more machinery than this needs. Checking the path with stat before loading is simpler. I refuse anything that is not a regular file, and anything larger than 256 MiB, and I log that reason instead of Mix_GetError. A missing file still goes to the loader, which reports it as it does now. The empty-File case keeps its "no File" reason. The music plug-in's PlayFile has the same exposure, so it should share this check through the mixer device code.

The test needs a FIFO, so the audio fixture helper has to gain a way to create one next to the WAVs, named with the same backslash form. The sound plug-in test then registers a "Pipe" sound pointing at it. It checks that "Pipe" ends up unattached alongside Broken, Missing and NoFile, while Long still attaches. If the check regresses, the test hangs instead of failing, and that is a signal worth having.